The benchmark's random_matrix helper mixes signed ints into std::size_t index arithmetic, so the build raises sign-conversion warnings. These warnings show up across the tests and generic kernels too. The wanted outcome is a clean build under those warnings, with the generated matrices left exactly as they are now.

random_matrix builds a k-by-n byte matrix from an mt19937 seeded with 1000*q+k. It sizes the vector as size_t(k) * n, where n is a plain int. It then zeroes kZeroColumns columns with m[size_t(r) * n + c * 97]. Both n and c * 97 are signed ints that get converted implicitly inside an unsigned expression, and that implicit conversion is what the sign-conversion warning reports. The simplest fix keeps the behaviour bit-for-bit. I convert n once into a size_t called columns and use it for both the allocation and the row stride, and I cast c * 97 explicitly.

I won't change the parameter types to size_t, because callers pass ints and the seed math uses q and k. All the values are non-negative and small, so the casts never change a value. The same kind of cleanup is happening in the tests and generic kernels. A check only needs to confirm that the matrices stay identical and that the build has no warnings.